There's no way today to get the contents back out of a compiled scenario (.tvc). A `tavolin extract` subcommand should unpack a .tvc into a folder, refusing to overwrite unless `--force` is given. That way authors can inspect or recover the material inside a compiled story. It should be listed in the player's usage text, with its own `--help`.

ProgramMain already dispatches tools by comparing argv[1] before settings are parsed. "check" goes to CheckTool and "explore" goes to ExploreMain, each receiving argc - 1 and argv + 1 so the tool sees its own name as argv[0]. I'll add "extract" the same way, calling into a new tool header, and put one line in the Usage string next to the other tools so `tavolin --help` mentions it. Doing the dispatch before ParseSettings matters, because otherwise the player options parser would reject the tool's own flags.

Extraction writes files into a folder the user names, so the platform layer needs two helpers. One creates a file only when nothing by that name exists, including a symlink, so a planted link is never followed. The other makes a single folder. Without `--force`, existing files should probably make the tool stop. The tool's exact handling of an existing output folder still needs settling.

The check tests carry their own RunTavolin, which writes to fixed temp names. I'll move it into the shared test helpers with a private temp folder and proper shell quoting, so extract tests can reuse it. Those tests should pin down the exit codes, `--help`, refusal without `--force`, and round-tripping a compiled story.